When a user answers a service's permission question, such as whether it may show notifications, the answer is forgotten once the program closes, so the same question comes back every run. The answers should be kept in the profile's data folder and given back to the engine. Then notifications work from the start in later runs without asking again.

Today the Engine opens the profile, makes the network session and loads FormMemory from the data folder. Nothing keeps what the user said to permission questions. I'll add a PermissionAnswers store next to form_memory_, opened from permissions.json in the same folder. A damaged file gets the same treatment as the form memory file: it starts again with a warning, so the profile still opens. The engine hands out a pointer, like form_memory(), and only guarded windows receive it through BrowserView's options. Unguarded views get nullptr, which means nothing is kept.

WebKit learns about allowed and refused notification origins when a context raises its initialize-notification-permissions signal. So the engine connects on_initialize_notifications for each context and keeps the SignalConnections in a vector. The handler fills both lists, allowed and refused, from the stored answers. It returns early when no answers are open. The permission questions code probably still needs to write answers back to the store; that needs a look. A test should pin down that an answer survives a reopen, and that a damaged file is started again rather than refused.